Saving the tile data silently overwrites the file even when another program has changed it since we loaded it, so that program's edits are lost without warning. Before saving, the editor should notice an outside change and let the user decide whether to overwrite. The check must happen while the file is held for the write, so nothing slips in between. The editor also needs a way to tell whether the table really differs from the file, for unsaved-change prompts.

Today Save copies the table into FileImage through WriteTilesToImage and then writes that image over the file through an ExclusiveWriteFile opened write-only. It never looks at what is on disk, so a change made elsewhere since loading is clobbered. There is also no notion of "modified": the only record of the loaded bytes is FileImage, and Save mutates it before writing. I plan to keep FileImage as the exact bytes last loaded or saved, and to build the image to write in a copy. WriteTilesToImage becomes WriteTilesTo, a const method taking the target vector. Once the file is held, I compare it with FileImage: a length mismatch means it differs with no read, otherwise I read it and compare. Doing this under the same hold means the file has to open read-write and needs Size and ReadExactAt. Checking before opening would leave a window for another write. If it differs, the optional ConfirmOverwrite callback is asked; false returns false with everything untouched. With no callback, the file is overwritten unasked, as now.

IsModified compares the tile records against FileImage only where the image holds them. So a value set back to its old value counts as unchanged, and edits past the end of a short file, which a save never writes, are not counted. The group walk that LoadTiles, WriteTilesTo and IsModified share becomes one helper. Tests should cover: an outside edit makes the callback fire and a refusal leaves file and state alone; an unchanged file saves without asking; FileImage is updated only after a successful write; and IsModified ignores reverted values and bytes past a short file's end.